Lines in EMF pictures do not look the way the drawing program that saved them drew them. A pen made with a user-defined dash pattern comes out as a solid line, and a file's miter limit is ignored, so sharp corners on wide lines join differently. EMF pen patterns and miter limits should be honoured. A pen record that claims an absurdly long pattern, or a pattern longer than the record holds, should make the file count as damaged. The EMF and WMF players should keep bounding how much work a file may cost in the same way.

Today the EMF player handles U_EMR_EXTCREATEPEN inline in play(). It reads the style bits, the width and the colour from the embedded U_EXTLOGPEN. A cosmetic pen (no U_PS_GEOMETRIC bit) gets width 0 so it stays one device pixel wide. Then it calls MetafileCanvas::makePen with just those three. It never looks at elpNumEntries or the elpStyleEntry array after them, so a U_PS_USERSTYLE pen loses its pattern. There is also no case for U_EMR_SETMITERLIMIT, so the device context keeps no miter limit from the file.

The pen now has a variable-length tail to read and check, so I want it out of the switch in its own Player::extCreatePen, next to clipRegion, which already follows the read, check and mark-damaged pattern. The entries matter only when the style mask equals U_PS_USERSTYLE. For those I read the count and refuse more than 16, since no drawing program writes a longer pattern. I call r.require for that many uint32_t values at the entries' offset, and mark the record damaged if either check fails. I compute each entry's offset in uint64_t so a large index cannot wrap. The pen is created only if the record is still undamaged. The lengths are logical units, or pixels for a width-0 pen, which is how the canvas's makePen is meant to take them. makePen gets a dashes argument that defaults to empty, so CREATEPEN and the WMF pen path need no change.

SETMITERLIMIT becomes a one-line case that stores the value in the device context's new miterLimit, which defaults to 10. I clamp it to at least 1 with std::max, because a limit below one pen width means nothing and would only confuse the stroker. The canvas is then responsible for putting that limit on the QPen it strokes with.

The canvas is changing too. Its clip becomes a QRegion in device pixels. Lines are cut where they leave the device, with the dash pattern carrying on, and what Qt's drawing costs now counts toward the damage bounds. For that it needs the picture's size, so its constructor takes a QSize and both players pass header.size. The running point total and the size check in play() move into a shared MetafileRecords::PointCount, whose add() returns false once the file passes the limit. decode() moves into MetafileRecords::decode, which takes an optional size plus the not-this-format and damaged results. The WMF player gets the same treatment, so the two formats cannot drift apart on those bounds. In the EMF loop I check points.add first and bytes.damaged second. Both end the play with false, so the order does not matter, but add must still run for every record so the count stays right. I should confirm that the shared decode still reports not-a-metafile when there is no header and damaged when playing fails, as the old inline code did. The include changes from RecordBytes.h to MetafileRecords.h, which probably still provides RecordBytes.

Edge cases: a user style with zero entries should give an empty pattern rather than damage. A non-geometric user-style pen keeps width 0, so its dashes are pixels. A count of 16 passes and 17 fails. An ihPen read happens only after the checks.

Tests should build pens from each record kind: EXTCREATEPEN with and without user dashes, CREATEPEN, and the WMF CREATEPENINDIRECT. Each draws a polyline in a 100 by 100 picture, optionally after a SETMITERLIMIT, and is compared against what the drawing program draws and against Qt stroking the same pen. Separate cases should show that an over-long count and an entry array cut short both make the file damaged. Far-off lines with clips should still draw.